When the store is a UBI volume and another run is still attaching it, discover() can open the device node before the volume exists. The open then fails with ENODEV and the run gives up. It should wait briefly in that window, the way it already waits while the store is held.

Today `waiting` retries a call every busy_poll_ms, for up to busy_wait_ms, but only while errno equals the single `busy` value. Any other errno, or running out of time, returns the failure straight away. In discover() the open goes through `unless_busy`, which probably wraps `waiting` with EBUSY. That misses a second transient state: UBI creates the volume's node before another run's attach has finished, so an open made in that moment fails with ENODEV, which is not treated as "held".

I'll add an optional second errno to `waiting`. It defaults to 0, meaning none, so the existing EBUSY-only callers behave as before. discover() passes ENODEV only when medium_of(bootmode) is Medium::volume, because on other media ENODEV is probably a real error and should not be waited on. I prefer this to a general errno list because only one extra case exists. I should check the other users of unless_busy. Tests should pin down three things. For a volume, an ENODEV that clears within the window should lead to a successful open. A lasting ENODEV should still fail once busy_wait_ms is reached. On a non-volume medium, ENODEV should fail on the first try.